In the player names dialog, editing a stored 16-character name cuts it to 15 characters in the input box, so pressing Enter without changing anything saves a shortened name. Editing should show the whole stored name, and accepting it unchanged should keep it as it was. New names should still be limited to 15 typed characters.

Today the constructor of FormNamen gives NaamInvoerveld a fixed setMaxLength(15). KnopWijzigen_Click then puts roster_.shownName(row + 1) into the box with setText. QLineEdit truncates text set beyond maxLength, so a stored name like "Wilhelmina Grote" shows up one character short. Enter then writes that shorter name back. The stored limit is apparently larger than the typed one, and I don't want to raise the typed limit, because new names should stay at 15.

My fix is to raise the max length only while editing, to the larger of 15 and the name's length, and then set the text. Set_Browsing(true) puts the 15 limit back, so "new player" and later edits start clean. I'll put the 15 in one named constant so both places agree. The test stores a 16-character name and edits it. It checks the box holds the whole name, that Enter brings up no message, and that the stored value is unchanged. It also checks that a new player afterwards can only type 15 characters.